The helper that sets a Python error from C++ can only raise OSError, and it repairs invalid UTF-8 differently from how panic messages are repaired. Handlers that need another exception type must rebuild the message themselves. Any exception type should be settable with one consistent message cleanup.

Today `raise_os_error` decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode and always sets `PyExc_OSError`. Separately, `raise_panic` cleans its text through `valid_utf8`, builds the string with `PyUnicode_FromStringAndSize`, and sets it on the panic type. So there are two ways of turning a possibly broken message into a Python string, and they may not replace bad bytes the same way. Any new handler that wants another type would copy that code a third time. I'll generalise the helper to take the exception type and always clean the text with `valid_utf8`. Then `raise_panic` can call it, and the catch of `LoadFault` in `guarded` passes `PyExc_OSError` explicitly. The header comment must change too.

In `raise_panic` the text is already cleaned, so it gets cleaned a second time. That should be harmless if `valid_utf8` leaves valid text unchanged, which is worth confirming. If building the string fails, the pending error from Python stays set, just as before. A test should check two things. First, a `LoadFault` message with invalid bytes still raises OSError with replaced characters. Second, panic messages with invalid bytes come through the same way.